The system density reported for each grid point is wrong, or goes unchecked, because the bulk used for it is not on the same one-atom basis as the phase modes and volumes. Each system row's density should equal its mass per atom divided by its volume per atom, so that reported rock densities can be trusted.

In postprocess, atoms per row are already worked out and the modes sit on a one-atom basis. Nothing, though, puts each system row's bulk on that same basis, so whatever computes sysrho has no per-atom bulk that matches sysv. I mean to fill pd.sumbulks for each system row from summary.bulkrows, divided by that row's atom count. When pd.ovar is 1, two rows share one bulk row, so the index is (row+1)/2. I need guards for rows past maxsysrows and for a zero atom count, which yields 0 rather than a division by zero. Whatever turns sumbulks into sysrho still needs a look to be sure it reads these values.

The grid-point test should pin the relation down on its own terms. It sums molar masses (SiO2, Al2O3, CaO, MgO, Na2O) weighted by the bulk, and atoms from oxideatoms. It then checks sysrho[1] against mass/atoms/(10·sysv[1]), since kJ/kbar is 10 cm³, to within 1e-4.